At start-up the application's bundled fonts are probably registered on the main thread, in the path of the first window, and that delays the main window's first frame. Registering them should instead run alongside the rest of start-up. The first text drawn must still come out in the bundled family with the right weight, and never fall back to a system font while registration is unfinished. Both bundled font files should end up registered exactly once, however many times registration is started. Any work still running must be finished before the application object is destroyed.

The font helpers in platform::ui give callers the bundled family through fonts::family() and build fonts through systemFont(size, weight). Registration probably happens synchronously when it is first needed, so its cost falls on the main window's first frame. I want main() to start registration early, through fonts::registerBundledFontsInBackground() called right after argument handling, so it overlaps the rest of start-up. systemFont() must wait for that work to finish rather than build a font from a database that is only partly filled. A second call to start registration should do nothing. At the end of main, calling fonts::registerBundledFonts() after shutdown::run() joins the work, or does it now if it never started, so nothing outlives the QApplication. A plain lazy registration on first use would be simpler, but it keeps the cost on the first frame, which is exactly the problem.

Testing this is awkward because application font registration is global to the process. If any earlier test has asked for a font, the fonts are already registered and a check would pass without proving anything. So the test re-runs the test binary with a marker environment variable set and a gtest filter that picks one child test. The child test skips itself when it runs without that variable. In the child I first assert that application font 0 has no families, which shows the process starts clean. Then I start registration twice and immediately ask for a bold 13-point font.

The child then checks that ids 0 and 1 both map to fonts::family(), that id 2 is empty (two files, registered once), and that QFontInfo resolves to the family and is bold. The parent checks the exit code and that the output contains the gtest passed line. It waits up to 60000 ms for the child.